The play-dialog test claims that the last note stays shown when playback ends, but this is only checked inside a handler for the dialog's finished signal. If that signal never fires, or the dialog closes some other way, the check simply never runs and the test still passes. The test should fail unless the dialog really finishes with note "3" still on display, so the claim is actually enforced.

Right now the test, once the modal dialog appears, connects a lambda to QDialog::finished and runs EXPECT_EQ on dlg->NoteNumberText() inside it. That is a conditional assertion: it only counts if finished is emitted while the dialog is alive. A regression where the dialog ends without emitting finished, or where the connection is never made, would leave the "last note stays shown" promise untested while everything stays green.

I'll keep the connection but have the lambda only record the text into a QString declared in the test body, captured by reference both in the WhenModal callback and in the finished handler. After RunPlayCommand returns, and next to the elapsed-time check, I assert that the recorded text equals "3", with the same message. If finished never fires, the string stays empty and the assertion fails, which is the point. The reference stays valid because the string outlives RunPlayCommand, and the modal callback and the handler both run during that call. Connecting with dlg as the context object still ties the handler to the dialog's lifetime.

Nothing else in this test needs to move: the earlier checks on note "2", the IDOK result, the timing bound, the selection and the event sequence stay as they are. The test now pins down both that finished is emitted and that the final note number is "3" at that moment.